The three fixed character sets for word scanning are defined twice. RunState carries them as mutable strings with default values, and the main form assigns them again at start-up from its own constants. Nothing is wrong yet, but the copies can drift apart. They should be defined once, as true constants.

Right now the anonymous namespace in the main form defines kNeverWordChars, kAllPossibleExtraChars and kProhibitedInitialOrFinalChars. FrmMain::InitialSetUp then copies them with Latin() into run_->strAllPossibleExtraChars, strProhibitedInitialOrFinalChars and strNeverWordChars. RunState already gives those three members identical QStringLiteral defaults, so the start-up assignment does nothing except add a second place to keep in step. The sets never change during a run, so they have no reason to live in run state. I'll define them once as char16_t constants in the shared header next to kFullLetterList and kDigits, so readers reach them directly.

After that I drop the form's constants and the three assignments, and remove the members from RunState. Every reader has to switch over. ScanOptionsOf and PlainWordChar need QString::fromUtf16 where a QString is expected in a ternary with ExtraChars(). CheckAllowedExtraChars passes kNeverWordChars as a QStringView. There may be other readers of the old members, which I still need to check. Tests should confirm that the common-words file is still read with every extra character, and that the rules for initial and final characters and for never-word characters behave as before.